When an error sweep is stopped early, the CSV looks exactly like a finished sweep. Nothing in the file says that points are missing, so a partial result can be mistaken for the whole plan. The CSV should say so on a line of its own: over which parameter, how many points of how many planned, and that the sweep was cancelled. A finished sweep's CSV must stay exactly as it is now. The plot's axis ticks should also land on readable values, one, two or five times a power of ten, on both linear and logarithmic axes.

Today a sweep result carries the parameter row, whether the spacing is logarithmic, the number of steps and the points, and nothing else. `sweep_csv` writes a header and one line per point. A run stopped partway produces the same kind of file as a complete one, so the CSV alone cannot tell them apart. I want the result to record whether it completed and how many points were planned. The written count has to be measured against `planned`, not against `points.size()`, so it must be stored separately. The `three_points` fixture will build a complete result with 3 planned, and the existing expectation (header plus `0,0,8,0,8`, `1,0,8,2,8`, `10,0,8,4,8`) must come out unchanged.

For the cancelled case I put a comment line first: "# error sweep over noise_to_signal: 3 of 5 points (cancelled)". I prefer a leading `#` line to an extra column. The columns stay the same for anything that parses them, many CSV readers can skip `#` lines, and the note sits at the top where a reader looks first. The test will take the fixture, set `complete` to false and `planned` to 5, and expect exactly that line followed by the unchanged body.

For the axes I am adding `round_ticks` and `log_ticks`, which take a range and a rough tick count. The expectations pin down several behaviours. Ticks must lie inside the range: 0.5 to 20 gives 5, 10, 15, 20, with no 0. The count is a target, not a hard limit, since 0.1 to 0.7 with 6 gives seven ticks. Steps of 0.05 must work, and negative ranges must cross zero cleanly. Float inputs such as 0.1f must come out as the exact doubles 0.1 and 0.2, so I will compute each tick as a multiple of the step and round it to a decimal value. Accumulating the step, or carrying the float's own error through, would break the exact comparisons.

On the log side there are three cases to handle. A span of two decades gets 1, 2, 5 within each decade. A wide span gets one tick per decade, or every other decade when the count is small, as with 1e-6 to 1 and a count of 3. A range inside a single decade, 3 to 4, has to fall back to linear-looking steps of 0.2. The plotting code that draws the axes probably needs to switch over to these functions, and whatever builds the result during a sweep has to fill in the completion flag and the planned count.